After an archive push or pull finishes, the main window's status bar says nothing about how it went. The result shows only in a message box, which disappears when dismissed. The status bar's outcome label should keep that same summary, or a short "not completed" note if the operation failed.

Right now archive_push_selected and archive_search_dialog::pull report their counts only through ui_message_box. When the box closes, nothing remains. I'll call ui_status just before each message box. On success it gets the same summary string the box shows. On failure it gets a short "Push not completed" or "Pull not completed", because the full outcome message can be multi-line and belongs in the box, not the status bar. Both files need base/ui_status.h included.

The journey test then has to read the status bar. A status helper already exists in another fixture, but it relies on that fixture's main(). I'll move it into the journey fixture and have it find the QMainWindow by scanning QApplication::topLevelWidgets(). In ASweepIsPushedSearchedAndPulledIntoAnotherFile, after each box, I'll wait until status_outcome equals the box text exactly. That pins down that the status line and the dialog agree on success. The wait is probably needed in case the label updates asynchronously.